Interpreted loops spend much of their time on conditions and counters, and the fast compiled path does not cover them well. Comparisons such as <, >, <=, >=, = and <> have no compiled handling, so a loop condition goes back to text evaluation on every pass. A remainder by a whole-number constant, a common counter test, takes the general path every time. A compiled assignment also finds its target again after running. All of these should take the fast path and give exactly the same results as text evaluation, including for NaN, negative operands and missing or mistyped targets.

Today `operate` handles add, subtract, multiply, divide and remainder. The `run` switch expands `QUILL_OPERATOR_CASES` only for those operators, so an expression with a comparison cannot run compiled and falls back to text. In `find_names`, a name whose `uses` is `use_none` is skipped with its `found` slot left null. That is the case for a name that is only an assignment's target. `assign_compiled` then calls `look_up` on `compiled.names[compiled.target]` after `run` finishes, which is a second search on every assignment.

For comparisons I extend `operate` with branches for OP_LT, OP_GT, OP_LE, OP_GE, OP_EQ and OP_NE, each giving 1.0 or 0.0. I add the matching case groups to `run`. The instruction codes come in the usual groups of five, and the static_assert on that grouping has to cover them. The result is always 0 or 1, so a level that ends in a comparison never needs `check_finite`. The compiler side probably has to know that when it emits the end of a level. I write not-equal as `a == b ? 0.0 : 1.0` so that a NaN operand gives 1, just as `!=` would. The other comparisons with NaN give 0. This needs checking against what the text evaluator does.

For the remainder, I add a `remainder_by_whole` helper. The compiler uses it only when the divisor is a constant that is whole, not 0, and below 2^53 in magnitude, so the divisor needs no test at run time. The helper only checks the dividend: if its magnitude is below 2^53 and it converts to int64 and back unchanged, an integer `%` gives the answer. C++ truncation keeps the dividend's sign, as fmod does. A zero result becomes `copysign(0.0, a)`, so -4 mod 2 still gives -0. Any other dividend, such as a fraction, a NaN or one that is too large, goes to `operate<OP_MOD>`, so results stay the same. Because both operands stay below 2^53, the integer `%` cannot overflow. There are two new codes, `remainder_whole` on the stack top and `remainder_value_whole` for a named operand.

For the assignment target, I could keep the lookup after the run, but the table cannot change during a compiled run. So `find_names` can find the target along with everything else. The target must not be refused there. A missing target means the assignment creates it, which is a change to the table that belongs to the slower path. A target of the wrong kind is already caught when the value is written. So I store the entry, or null, and when an entry is found I record its bucket in `found_bucket`, probably so the cached names are known to depend on that bucket. `assign_compiled` then reads `found[target]` with a const_cast and still returns false on null. I also need to update the comment on `use_none`.

The rest of the work lies elsewhere. The compiler has to map the comparison operators to the new codes, recognise a whole constant divisor and skip `check_finite` after comparisons. I also want to look at how `found_bucket` is checked, to be sure a target bucket does not make the cached names go stale too early.

Tests should cover each comparison on ordinary values, equal values and NaN. For the remainder they should cover negative dividends and divisors, a zero result with a negative dividend (which must give -0), a fractional dividend, a dividend of 2^53 or more, and a non-finite dividend. For assignment, they should cover a target that does not exist yet and so goes through text evaluation and gets created, a target of the wrong kind, an array-element target, and a later run after the target has been created. For each case, compiled and text results must match exactly.